When the fit command is told to write its modes into an existing job file, it only checks that the job file can be read after the whole modal fit has finished. A missing or invalid job file therefore costs a full fit before the command fails. The job file should be validated first, and a job the simulator would refuse should be rejected before any fitting is done. The reported error should keep its current form, the file name followed by the reason. Behaviour without a target job file should stay the same.

Right now `run_fit` checks the frequency responses, the axis direction and gnuplot availability up front. Only after `fit_modes` has run does the `a.into` branch open the job with an `std::ifstream`, load a probe `SimParams` through `jobfile_read`, take `probe->units`, and fail with the file name plus the reason. A bad job file is therefore caught only after the expensive step, even though nothing in that read depends on the fit result.

I'll move the probe read up, right after the gnuplot check and before `FitOptions` and `fit_modes`. It will leave a function-scope `units`, defaulting to 1 (metric), that the later write branch uses for `job_modes` and for the "English"/"metric" message. The separate `ifstream` open check becomes redundant because `jobfile_read` has to report an unreadable file on its own; I should check that its `why` text is clear enough for that case. If `params_create` returns null, `why` would stay empty, so I'll start it as "out of memory" so that failure still gives a message. Either way the probe is freed before returning.

Hoisting `units` to function scope causes a clash in the print-only branch, whose loop variable `for (int units : {1, 0})` would shadow it. I'll rename that variable to `system`, and nothing in that branch changes otherwise. A test should pass a nonexistent or malformed `--into` job together with valid FRFs and confirm the command fails with "path: reason" and that the job is not written. It should also confirm that an English-units job still gets English-scaled modes and the "English" wording, and that runs without a target job still print both blocks.